Reading an RTF document with many paragraphs is slower than it should be. Every paragraph break becomes a separate block insertion into the document, and that costs several times as much as inserting text. A long document of plain, same-format paragraphs pays this cost once per paragraph. I want such paragraphs to go into the document far more cheaply. The output must stay exactly as it is now: same text, same paragraph breaks and same formats. In particular, empty paragraphs must still keep the character format in effect where they occur, including empty paragraphs that sit between paragraphs of one format.

Right now, both `paragraph()` and `beginBodyText()` flush the pending run with `flushRun()` and then call `m_cursor.insertBlock()` for each pending break. So even when consecutive paragraphs share one `CharState`, every paragraph costs one text insertion and one block insertion. The block insertion is the expensive part. `flushRun()` then sets `m_paragraphEmpty` to false, and `paragraph()` uses that flag to decide whether to stamp the block char format on an empty paragraph.

I'll make the run carry its paragraph's break. If text is waiting in `m_run`, the break is appended as `QChar::ParagraphSeparator`. `insertText` then creates the block as part of the same insertion, so a stretch of one-format paragraphs becomes a single call. Only when the run is empty do I still call `insertBlock()`. I'll put this in a `breakParagraph()` helper shared by `beginBodyText()` and `paragraph()`. `paragraph()` should only `flushBytes()`, not flush the run, or the batching is lost.

The awkward part is knowing whether the current paragraph is empty. I'll record the position of the last separator in `m_runBreak`. If the run ends in that separator, the paragraph after it has no text yet. `flushRun()` then sets `m_paragraphEmpty` from that instead of always setting it to false. In `paragraph()`, an empty paragraph means either an empty run with `m_paragraphEmpty` set, or a run that ends in a break. In that case I flush first, so the cursor sits in the new empty block, and then set its block char format.

The test should extend the empty-paragraph case. It should cover empty paragraphs after text of the same format, runs of several empty paragraphs, and a format change among empty paragraphs. Those are exactly the places where the batching could pick up the wrong block format.